Sources now sit in subdirectories (messaging, platform, app, model, tests), but this connection test file still includes its headers by bare name. It only builds if every subdirectory is on the include path. Its includes should name each header by its subdirectory path, so the file builds and shows where each dependency lives.

This test pulls in AppStateMessage.h, BackupStatsSummaryMessage.h, SetMessageTypeMessage.h, StatsMessage.h, StatsRequestMessage.h, StatusQueryMessage.h, VTClassMessage.h, VTConnectionLegacy.h, VTConnectionNew.h and TestSupport.h as flat names. The sibling sources and tests are moving to paths rooted at the source tree, such as "messaging/VTConnectionNew.h" and "tests/TestSupport.h". Bare names would keep this file tied to a per-directory include path that the layout is probably dropping. I could keep those paths around, but that hides which module a header belongs to and lets two headers with the same name collide. Prefixing with the directory is the consistent choice.

Every header here belongs under messaging except TestSupport.h, which goes under tests. After prefixing I re-sort the includes alphabetically, so the tests entry ends up last. Nothing else changes: the QTimer include and `using namespace vttest` stay as they are. The build system probably needs a look to confirm the source root is on the include path. The test is just that this file compiles and its existing cases still pass.